Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces, for example in the local-time tests. Running the formatter over the tree therefore rewrites these files. The code should be laid out the way the formatter wants, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the local-time test, the `ASSERT_EQ` that compares `fileTime` with `(unix + kUnixEpochInFileTimeSeconds) * kFileTimeUnitsPerSecond + 2500000` sits on one overlong line. In `WeekdayBitsAndText`, the braced list of malformed inputs to `ParseLocalTime` wraps in a way the formatter would not choose. The same drift shows up elsewhere. `IsLeapYear` is a one-line body. The `*fileTime` assignment in `LocalTimeToFileTime` is split by hand. There is a long `RunToolIn` call in the schedule tool tests, and a chained `Bytes()` builder in the schedule file tests has several calls per line. The cause is probably code written or edited without running the formatter.

I'll rewrap everything to the formatter's output rather than guarding regions with format-off markers. Those markers would leave the inconsistency in place and clutter the tests. The edits must be whitespace only. Every expression, string literal and list entry stays as it is, and in the same order. In particular, the set of wrong inputs must be unchanged: "2009-3-7 00:00", "2009-03-07", "2009-03-07 24:00", "2009-02-30 10:00", "2009-03-07 10:00x", "" and "yyyy-mm-dd hh:mm". No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every touched file as it is.